Two problems with closing the window. First, it can become impossible to close. If the page never answers the first close request (the answer is lost, or the page ignores the event), every later click on the close button is dropped as a duplicate. The user cannot close the app at all. A quick double press should still count as one request, but a later press should ask the page again. Second, saving the window's geometry on close writes to disk on the window's main thread. That write should move off the UI thread, and it must still be on disk before the application exits.

Today `on_close_request` keeps a bool, `asking_page_to_close`. It is set when `ask_page` succeeds and cleared in `on_page_answer`. While it is set, every close request returns TRUE, and that is a trap. If the answer callback never runs, the flag stays true forever and each later press is swallowed. The flag cannot tell a double-click from a press made much later. So I replace it with the monotonic time of the request, `asked_page_to_close_at`, where 0 means nothing is awaited. A press within half a second of the last request is treated as the same one. A later press asks the page again. `on_page_answer` resets the field to 0, and the comment on the field in `Shell` should now mention the timestamp. I could have used a timer to clear the bool, but that adds source bookkeeping and has to be cancelled. Comparing against `g_get_monotonic_time()` at press time is simpler and needs no cleanup. One edge case: a late answer to an earlier request may arrive after a new request has been sent. The page then simply gets the event twice, which seems acceptable.

In `save_window_state`, `write_window_state_file` runs synchronously on the main thread. I post it to the ordered blocking strand instead, capturing the path and the state by value. Ordering matters because other blocking work, such as the leftover sweeps and blocking commands, shares that strand. The catch is exit: the write must finish before `std::exit`. So `finish_ordered_blocking()` has to run after `g_application_run` returns.

Tests should pin down four things. A second press within the window is ignored. A press after the window re-asks the page. The field is cleared once an answer arrives. The geometry file exists after shutdown.